Every file reader and writer declares its own '.' separator constant and passes it to the number routines on each call, so one could drift, for instance to the user's comma. Files read by other programs need one shared rule: always '.', regardless of regional settings.

Today the DXF reader keeps a local DXF_SEP of '.' and its valueAfter converts the line after a group code with StrToFloatWith(DXF_SEP, ...). The model-file code and the DXF writer each hold their own copy of the same constant. Nothing guarantees the copies agree, and a new file format could easily fall back to StrToFloat, which follows the user's separator. Numbers written with a comma would be read by other programs as two fields.

I want a single named file separator in the number header, next to file-specific helpers such as StrToFloatFromFile and FormatForFile. Each caller then states the intent, not the character. In this file that means dropping DXF_SEP and making valueAfter call StrToFloatFromFile. I am not making the plain StrToFloat switch to '.', because screen texts must keep the user's separator.

FormatFixed currently relies on snprintf, and the workbook writer probably relies on printf, so the C library's LC_NUMERIC locale needs pinning too. The other readers and writers still need a check for any leftover per-file constants. A test should set the user separator to ',' and confirm that a DXF value like "12.5" still reads as 12.5.